The user-facing texts of a run (status line, count, message boxes, yes/no questions and the earlier-result choice) reach the window as finished English strings, so they cannot be translated. The desktop window should show these texts in the user's language. Terminal and benchmark behaviour should stay as it is.

Today the WindowPort header declares setStatus, setCount, showMessage, showMessageWithReport and askYesNo with plain std::string parameters. The run code builds English sentences and passes them through unchanged, so the window has nothing it can look up in a translation catalogue. I am moving the UserInterface overrides to take a Message that carries the source text. The window then translates it at the last step, in showMessage, askYesNo, showMessageWithReport and the button labels of askEarlierResult. setStatus and setCount hand the Message to the main window, which probably translates it there. Translating at the edge keeps the run logic free of any particular UI toolkit. The terminal can keep printing English, and the benchmark can read message.english() to split statuses into phases. Report bodies and file paths stay std::string, because they are data and not interface text.

Every UserInterface implementation has to follow the same signature change: TerminalUserInterface, BenchUi and probably some test doubles. The base interface and every caller, such as the run branch texts that are turning into TextIds, also need a look. The counted phrases need %n filled in correctly. A test should check that the status and dialog texts still match the old English word for word, including the deliberate "Successfull" titles. It should also check that askEarlierResult keeps its button order and still maps each choice to the right answer.